The entry-compressing code passes around two plain numbers that carry hidden meanings. The line-end setting is an integer where 0, 1 and 2 stand for "no translation", "LF to CR LF" and "CR LF to LF". The examined file size is a signed integer where -3, -2 and -1 mean "not found", "volume label" and "size not known (pipe or device)". Every check compares against these bare values, so a wrong sign or number compiles silently. The wanted outcome is that each of these states can be named and checked, with `-l`, `-ll`, `-0` and volume-label behaviour unchanged for users.

Right now `EntryReader` takes an `int eol_mode`. `translate` picks `to_crlf` when it is 1 and `from_crlf` otherwise. `read_input` reads raw when it is 0. `compress_entry` tests `eol_mode == 0` or `!= 0` in three places: the read limit, the "-l used on binary file" warning, and the "file changed size while read" check. `EntrySource::size` is an `int64_t` that starts at -3. `query_file` fills it in. `open_source` treats -3 as file not found and -2 as the volume label, and resets the label and directories to 0. Everything downstream then uses `size < 0` to mean "pipe or device", and `size >= 0` plus a `static_cast<uint64_t>` to mean a usable length.

The problem is that these sentinels and mode numbers live only in comments. If someone writes `size == -1` where `< 0` was meant, or passes a mode of 3, the compiler cannot object. The argument parser elsewhere is moving `-l` from a counted field to a setter that goes from `none` to `lf_to_crlf`, and from anything else to `crlf_to_lf`. The settings struct now holds `EolMode eol_mode` and `Recurse recurse` as scoped enums. So this file has to take `EolMode` in the `EntryReader` constructor and compare against `EolMode::none` and `EolMode::lf_to_crlf` instead of integers. A scoped enum won't compare with 0 anyway, so every site must change together.

For the size, I'd rather not keep an `int64_t` with named constants. That would still let a caller do arithmetic on -3. I'll give `EntrySource::size` a small value type, `FileSize`, with a `kind` (at least `not_examined` and `volume_label` beyond the known and unknown cases), an unsigned `bytes`, a `known()` test, and a `regular_file(n)` maker. Its default state should be `not_examined`, so the member needs no initialiser. `query_file` takes `&source.size`, so its signature and body probably change with it; that still needs a look. The `static_cast`s go away because `bytes` is already `uint64_t`.

Edge cases come from the old signed comparisons. `size == 0` forcing `METHOD_STORE` must become `known() && bytes == 0`, so an unknown size never counts as empty. In `fill_new_header` I'll read `bytes` into a local, but only use it where `known()` holds: in the `needs_zip64` test, and in the compressed and uncompressed sizes behind `size_known`. That way whatever `bytes` holds for a pipe never leaks into a header. The two `-0` on-pipe fatal errors, in `fill_new_header` and in `complete_headers`, turn into `!known()`. The non-seekable read limit uses `bytes` only under `known()` and no translation. The volume label and directory resets become `FileSize::regular_file(0)`, so later code sees a known zero, as the 0 did before.

One behaviour to check: with the old count, `-lll` gave 3, and `translate` treated anything but 1 as `from_crlf`. The new setter keeps `crlf_to_lf` for a third `-l`, so the result is the same, and `read_input` still reads raw only for `none`.

Tests should pin down the following:
- `-l` turns LF into CR LF, and `-ll` and `-lll` turn CR LF into LF.
- An empty regular file is stored, and the "-l used on binary file" warning still fires.
- `-0` from a pipe to a non-seekable output still fails with "kuv -0 not supported for I/O on pipes or devices".
- A missing file still reports not found, and the volume-label entry still comes out as a data-less directory-like entry.
- On a non-seekable output, a stored regular file that grows while it is read is cut at its examined size, and one that shrinks raises the changed-size error.
- A file of 4 GiB or more still gets the local Zip64 block.